The splicer can now take a whole track from the other side. It does this when a track changed in ways no delta carries, such as a device replaced under its Id, a track that became a MIDI track, or new routing. The post-splice effect check still only knows how to match individual deltas. So an applied whole-track change either fails the check or leaves its track's differences unexplained. The check needs to confirm that such a track arrived intact and accept the differences inside it.

Right now check_effects diffs `into` against `spliced`. For each applied change it looks for a remaining actual delta that deltas_match its delta, and fails if none is found. Leftover deltas are then tolerated only if they fall inside the scope of a transplanted clip, collected from ClipContentChanged changes. A whole-track change carries only a placeholder delta naming the track. Its real effect is that the spliced track now equals the from side's track, and that will show up as many deltas, or ones the placeholder doesn't match.

So I handle whole-track changes first, in their own pass. For each one I find the track by id in `spliced` and in `from`. If either is missing, or tracks_are_equivalent says they differ, I fail with a message naming the change id and the track via debug_text. Otherwise I push a Track-kind EntityScope into `transplanted`. The delta-matching loop then skips whole-track changes. I move the `transplanted` vector's declaration up so the later clip scopes append to the same list, and one tolerance pass covers both. That reuses the existing scope machinery instead of inventing a second leftover filter. A test should cover three things: a whole-track splice that passes with extra deltas inside the track; one where the spliced track differs from `from` and fails with that message; and a case where the track is missing.